The shared settings and registry helpers are spread across two naming styles today. Account reading and storing sit under a `settings::` prefix, while the registry string read and write functions are called unqualified. Every caller (the tray app, the browser host, the plugin client, the options dialog and the tests) should reach all of this shared code under one `common::` namespace.

Right now CAccountOptionsDlg lives at global scope. It calls settings::ReadAccount in OnInitDialog to fill the email and password fields. OnOk calls settings::StoreAccount and reports failure if the key refuses the store. EditText sizes its buffer from settings::LongestAccountText() + 1. The registry primitives, ReadRegistryString and WriteRegistryString, are called unqualified from the tests.

I want the shared pieces under one roof, so the account and registry helpers probably move into `common`. The dialog is shared code too, so I wrap the whole file in namespace common rather than adding `common::` to every call. Inside the namespace, Account, ReadAccount, StoreAccount and LongestAccountText resolve without a prefix. The class header needs the same namespace so the out-of-class definitions match, and the header still needs a look. Whoever creates the dialog may then need to qualify it.

Other callers change to match: CTavrello::LoadSettings, CBrowserHost::ReadSettings, the TearDown calls in the tray and plugin fault fixtures that reset the account, and every test call to ReadRegistryString and WriteRegistryString. Behaviour should not change at all. The existing tests should pin that down unchanged: missing-key defaults, an empty string stored rather than deleted, a 254-character value read whole under size 255 while longer ones fall back to the default, and a read-only key refusing writes. Above all, the build must show that nothing still reaches for the old names.